Compressing data with long matches spends a lot of time stepping through the positions each match covers. Every one of those positions still has to be entered into the hash bucket and, in fast-search mode, the 4- and 8-byte chains, so later searches can find it. The per-position bookkeeping costs more than it should. I want that walk made cheaper while the encoder's output stays byte-for-byte identical, including when the window slides partway through a match and with fast search on or off. This is the hot path on repetitive input, so it is worth the effort.

After a match is queued in Encode, the encoder loops previousLength - 2 times, calling AdvancePosition and then LinkPosition for each position. LinkPosition takes no arguments. It reads position_ and hashValue_ from the object, derives the slot and the biased position p, and updates the bucket head and link_. When fastSearch_ is set it also updates bucketOf_, the bucket count, head4_/link4_ and head8_/link8_. AdvancePosition probably steps position_, rolls hashValue_ forward, decrements remainder_ and slides the window when the position gets near the end of the buffer. That last part still needs a look so I mirror it exactly.

I think the cost comes from keeping everything in members. LinkPosition stores through several arrays, and the compiler probably cannot prove those stores leave position_ and hashValue_ untouched. So each round reloads and rewrites them, and the hash update waits on a memory round trip. The bucket for the next position is also only touched when it is needed, so a cache miss there stalls the loop.

My plan is to give LinkPosition explicit position and hash parameters. I also add a routine that walks count positions of a match. Between slides it keeps the position and rolling hash in locals and writes position_, hashValue_ and remainder_ back once per run. The room before the next slide is windowSize_ - kMaxMatch - 1 - position_. If that is zero or less, the next advance is the one that slides, so I take it through the ordinary AdvancePosition and link at the members, one step at a time. Otherwise I run min(count, room) steps inline. Each step increments the position, sets the hash to ((hash << 5) ^ window_[position + 2]) & kHashMask, and prefetches the bucket the following step will use, which hashes in window_[position + 3]. Because the run stays under that bound, the reads stay inside the window. Marking the members as non-aliasing or relying on inlining would be the lighter-touch options, but neither reliably frees the hot values from memory. Handling the slide as a separate single step keeps that path unchanged.

The inline step must reproduce AdvancePosition exactly. If AdvancePosition touches anything beyond position_, hashValue_ and remainder_, such as oddPosition_, oddBucket_ or lazy-match state, the batched path would drift. I need to check that before trusting it. A count of zero or less does nothing because the loop tests count > 0, so a very short match falls through safely. A match that straddles a slide splits into an inline run, one slow step, and another run.

The other LinkPosition callers are the tree-search exit and the normal exit of the bucket search, plus the seeding of the first position in Encode. They now pass position_ and hashValue_ explicitly and behave as before. The class declaration gains the new signature and the new routine. The final AdvancePosition before matchLength_ is reset to 2 and FindMatch runs stays as it is.

A test should compress a range of inputs and check the output is identical before and after. The inputs should include long runs that force many matches across window slides, matches whose length puts the slide on the first, last and a middle step, and both fastSearch_ modes plus the tree-search mode. Decoding each result back to the input catches any hash drift that a size check alone would miss.